Reading a Variant as a number or a date can only be done through AsDouble and AsDateTime, which raise when the value does not convert. Callers that only want to know whether a value reads as a number or a date, such as the tree list columns formatting display and edit text, wrap these calls in try/catch and use the exception for control flow. We want Variant to answer that question directly, as TryAsDouble and TryAsDateTime, succeeding exactly where the As forms succeed and with the same value.

Today ToDouble visits the variant with a lambda per alternative. Empty gives 0, a bool gives -1 or 0, integers and floats convert, and a DateValue gives its value. Text goes through TryStrToDate or TryStrToFloat depending on textAsDate. Null, and text that does not parse, reach CannotConvert(target), which raises. The tree list column code has its own ReadNumber and ReadDate helpers that catch Exception around AsDouble and AsDateTime. That is costly and also hides why the conversion failed.

I'll turn the visitor into a private TryToDouble(textAsDate, number) that returns false in exactly the two places that raise now, and rebuild ToDouble on top of it: when it fails, call CannotConvert(target), otherwise return the number. The As forms then keep their behaviour for free and cannot drift from the Try forms. I won't write a second, parallel visitor. The public TryAsDouble and TryAsDateTime just forward with textAsDate false or true. The header says the out value is unspecified on failure, because a failed text parse may already have written to it. The tree list helpers can go, and DisplayText and EditText call the new methods.

The test should run one table of values through both forms: Unassigned, Null, true, an integer, a float, a date, "2,5", "12.12.2026" and "abc". Where a Try form gives false, the matching As form must throw EVariantError, and where it gives true, the value must equal what As returns. The table needs text that reads as a number but not a date, and text that reads as a date but not a number.